Large trees get slow when items are added, removed or sorted. Each item works out its own position by searching its parent's child list, and the flat list of all items is rebuilt one entry at a time. I want an item's index to be known at once and kept right through adds, deletes and sorts, so that a tree of many thousands of items stays responsive. The behaviour users rely on must not change: select all and invert, the copying of styles, reading older or damaged streams, and columns showing only while header sections exist.

Today TGtTreeItem::Index() asks the parent's child list for IndexOf(this), which is a linear search and runs every time an index is needed. The flat list of all items, allItems_, is a plain TGtList, and LinkChild finds an item's place in it by searching from the end. Each item also keeps its column text and main style behind unique_ptrs, so each one costs extra allocations. None of this is wrong on a small tree, but the costs add up quickly once there are thousands of items and the sorts and pre-order walks touch all of them.

My plan is to store an index_ in each item and let Index() return it whenever the item has a parent. I also want a list type for items, TGtItemList, that can grow by doubling, delete a whole range with one move of the tail, and insert a block of items in one step. I chose a stored index over a cache that is cleared and rebuilt on each change because the tree already knows every place where children move. Block operations beat repeated single inserts because a subtree goes into the flat list as one contiguous run. The column text and main style can become plain members. I still need to check that nothing outside the item holds on to them as separate objects.

The risk of a stored index is that it goes stale. Every path that reorders children has to rewrite index_: linking, unlinking, moving, and above all sorting. For that reason the sort test should check that, after an ascending sort, each child of the root reports Index() equal to its position. The pre-order test currently skips the parent check for top-level items, because Parent() returns nullptr when the parent is the root. I would rather check those items against tree.Root() as well, since the root is exactly where a missed update would hide.

Selection walks the whole tree, so it is worth pinning down too. In the fixture, SelectAll() selects all 8 items, while SelectAllEx(false) selects only the 3 that are shown, leaving the collapsed subtrees out. InvertSelection() then has to land on 5. Those counts only hold if the flat order and visibility are still right after the list work.

Turning the main style into a member makes me want to check AddStyle. A new style should copy the main style's font name, its OwnFontAndColors flag and its text colour, and its Owner() should be the item. If the copy were made from a default object, or the owner were set wrongly, this would now break without any warning. The stream reader touches the column text directly, so I want a test for it as well. A damaged record with a negative hint length must leave the item's existing hint alone, and reading must go on so that the column text still comes back as "cc".

Finally, header sections and columns are tied to the item list through the column text's OnChange. The tree should keep showing columns while one section is left and stop showing them once the last one is deleted. I am adding that to the auto-sizing test, which already has a tree with sections set up.